Finding the bounds of the visible (non-zero alpha) pixels in an RGBA image is slow on large images. The current routine reads the alpha of every pixel in every row, one row after another on a single thread, even though each row only needs its first and last visible pixel. This cost shows up wherever these bounds are computed, for both 8-bit and 16-bit images. The result must not change: the same minimum and maximum X and Y, and the same answer for a fully transparent image. It should be much faster, especially when a row's content sits in the middle.

Today `alphaBounds` walks each row pixel by pixel, stepping four samples at a time to the alpha and updating a per-row min and max. It then folds each row into `minX`, `maxX`, `minY` and `maxY`. Every alpha sample is read and every row runs serially. A row only contributes its first and last visible pixel, so everything between them is wasted reading. That matters most for the common case of an opaque shape surrounded by transparency. The rows are independent, so they can also run in parallel.

My plan is to split the work. With `qb::parallelForRows`, each row finds its own first and last visible pixel and writes them into `rowMin` and `rowMax` vectors, using -1 in `rowMax` for an empty row. The existing serial loop then joins those per-row results in order, so `minY` and `maxY` come out exactly as before. Within a row I scan inward from both ends. First I test two 64-bit words at a time: four 8-bit pixels or two 16-bit pixels. The words are loaded with `memcpy`, so alignment is not an issue, and masked to keep only their alpha bytes. A scalar loop then finishes each end pixel by pixel. The mask is built byte by byte, marking byte i when its sample index `i / sizeof(T)` modulo 4 is 3. That makes it correct on either byte order. It is simpler than writing separate SIMD kernels per level, and it stays portable.

The bounds need care. The left scan only takes whole steps while `lo + kStep <= width`, and then finishes per pixel up to `width`. If it reaches `width`, the row is empty and I skip the right scan. The right scan only takes a step while `end - kStep > lo`, so the word window never reaches back to `lo`. The per-pixel decrement that follows must stop, because pixel `lo` is known to be visible. That loop has no explicit guard and relies on this. Width 0 and height 0 fall out naturally: `lo` equals `width` and the vectors are empty. Rows narrower than one step skip the word loop entirely. The lambda captures `samples`, `width` and `mask` by value and the rest by reference. Each row writes only its own vector slot, so no synchronisation is needed. The new code needs `<vector>`.

Tests should compare the result with a plain per-pixel reference for both 8-bit and 16-bit images. They should cover a fully transparent image and single visible pixels at the first column, the last column and in the middle. They should include widths that are not multiples of the step size, and widths smaller than a step. Rows with one visible pixel that falls in the second word of a window are worth a case, as are images whose empty rows sit above, below and between visible ones.